New in the editor skips any choice and always hands back the start-up campaign on the default map. It should ask which campaign map, or a mapless background, the new campaign uses. The map-view test that calls New also needs to keep working once New asks.

Right now MainWindow::newFile resets the campaign to defaultCampaignMap with a map and no further questions. Once it runs a modal NewCampaign dialog and does nothing unless that dialog is accepted, TestMapView::regionItemsFollowEditedScenarios would block at window->newFile(). Worse, it would leave the campaign as it was, and its region checks would stop meaning anything. So the test has to answer the dialog. I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget(), casts it to QDialog with QVERIFY on the result, and calls accept(), which keeps the dialog's first choice.

This test is about region items, not the dialog, so plain accept() is enough here. The file-handling test probably checks the dialog's object name and clicks OK itself. I need the QDialog include for the cast.

The assertions stay as they are: after New there are 3 region items, the first one is selected, and the first item's pixel is expectedPixel(1, 2). The comment should say that this rebuild depends on the dialog's first campaign map being accepted.